When a machine's result frame is acknowledged over the serial line, it exists only in memory until the main thread handles it. If the main thread is busy and the power fails, an acknowledged result is lost. Acknowledged results should reach disk promptly, whatever the main thread is doing.

Right now, SerialCommThread::HandleResultFrame writes the acknowledgement to the connection. It then builds a MachineFrame from the line and protocol version and passes it to AddResultFrame. From that point the frame waits for the main thread. The machine has been told its result was received, but nothing on disk records it until the main thread queues the upload. The gap is as long as the main thread is busy.

I want the port thread itself to hand the frame to a hook before AddResultFrame. The hook is an optional KeepAcknowledged callback in the port hooks, which SerialCommCtrl::StartPort fills from the link factory. The frame is passed by reference so the hook can stamp it with kept_record, order and acknowledgement time. The main thread can then reuse that record instead of keeping the result a second time. A frame with no hook behaves as before.

The hook must not block on disk. It also has to tolerate frames it cannot key: those get no record, and the main thread drops them with a line.

Tests should pin down both paths of the bound on results waiting for their members. A frame held only in memory is dropped with a line. A frame kept at its acknowledgement stays on disk for the next start.